Each formula cell in a column record is already capped at 8192 characters. A small log with a few hundred columns, all within that cap, can still add up to exports of hundreds of megabytes or more. The formulas written during one Process run need a limit on their total. A column that would pass the total should be refused with a message naming it, and each Process should start its count from zero.

Today FormulaFits only compares LongestCellFormula(formula) with kMaxFormulaLength and shows a message when one cell is too long. Nothing adds up what the columns write, so a log of bare references within the per-cell cap still multiplies into huge cell text across rows and columns. I will keep a running count in ModuleState, named FormulaCharacters. Each column counts as its longest cell times the table's RowCnt, and I clamp that between 1 and kMaxIndex so an empty or odd row count cannot give zero or overflow. Using the longest cell gives an upper bound and is cheap, since it needs no exact per-row text lengths. I check the total against 1 << 24 before adding. On refusal I show a message with the total limit and the column, and return false without counting that column.

The count needs handling elsewhere too. ConsolidateSelectedFiles resets it to zero so every press counts afresh. ReadCurrentFile saves the count and restores it when a file fails, the same way it already restores the table, so a skipped file gives back what it counted. Tests should pin the exact boundary: 16,777,000 characters fits and 16,777,250 is refused. They should also check that a failing file followed by a fitting one still consolidates, that a second Process starts from zero, and that the message text names the column.